A frames file's layout is spelled out in several places. Each frame opens with a "Time: " line and the frame's local time in a fixed format, and the writers and the run feeder each hardcode that text separately. If they drift apart, they write files that other code can no longer read. I want one shared definition of the frame header prefix and timestamp format that every writer uses.

Today CsvRunSink::write builds its header from a literal "Time: ", and the templated writeFrames does the same. SaveRunFeeder keeps a private kTimestampFormat, "yyyy/MM/dd HH:mm:ss.zzz", in an anonymous namespace and formats arrival times with it. The CsvFormat header already holds the shared layout facts: kLineEnd, kLineEndLength and the block capacity. So the prefix and the timestamp format belong there too, as inline constexpr char arrays beside kLineEnd. I prefer that to leaving SaveRunFeeder's copy and exporting it from there, because the format describes the file, not the feeder. SaveRunFeeder then includes CsvWriter.h and drops its local constant.

Concatenation needs care. kTimePrefix + time works because the char array converts to QString, and kTimePrefix + QByteArray goes through QByteArray's const char* operator, so both produce the same bytes as before. A parser of frames files may also match "Time: " and probably should switch to the shared constant; that still needs a look. A test should pin down that the written header is byte-identical to before and that the timestamp text round-trips through the same format.